Reading and writing fields inside the opaque filter-spec blobs happens in more than one way today. The separable-filter spec check uses its own local read helper, and the Gaussian spec accessors do their own byte copies. I want one shared, alignment-independent way to load and store a typed field at a byte offset, used everywhere. That keeps these specs consistent and easier to audit, with no change in behaviour.

Right now specFits validates a SeparableFilterSpec by pulling int32 fields (tap kind, kernel width and height, divisor) and two tap-pointer fields out of the spec at fixed sepspec offsets through a read<T> helper. It then checks that the row taps sit exactly at the tap-data offset and that the column taps follow kw * Form::kTapBytes later. Elsewhere, gaussianSpecField and setGaussianSpecField each memcpy an int32 at a byte offset by hand. It is the same idea written twice, so I am moving to the shared loadElementAt and storeElementAt from core/element.h and pulling that header in both places. I am assuming these helpers do an unaligned, memcpy-style access like the code they replace; that needs checking before relying on it. A raw pointer cast is not an option here because spec offsets need not be aligned for the type.

The logic of specFits stays as it is. The early return on a tap-kind mismatch, the non-positive kernel-size rejection, the zero-divisor rejection for int16 taps, and the pointer-equality test all keep their current form. The one exception is that the `at` lambda gets reflowed so its line stays short. I also need to check whether read<T> has other callers before dropping it. Tests should pin down that specFits accepts a well-formed spec for both tap kinds. They should also cover rejection of a wrong kind, zero or negative sizes, a zero divisor with int taps, and mismatched tap pointers. Another check is that the Gaussian field setter and getter round-trip at an odd offset.